On small or low-resolution screens the main window opens at its full template size, centred on the primary screen, and can run off the edges with no way to reach the hidden controls. It should fit the screen it opens on and still be usable there. Several behaviours also need fixing. Keyboard focus is lost after a job run or after attaching a file. The Connect/Disconnect button has no Alt key. The blank-check and checksum fields show the last region read instead of the selected item's region. Escaping the save question on exit still drops the camera link.

Today layOutControls puts the controls on a plain panel sized from the template. It fixes the window to either fullWidth_ or basicWidth_ and then centres it on the primary screen's available geometry. Nothing checks whether that area can hold the window. On a small laptop panel or with a large desktop font, part of the window is simply off-screen. I want two steps. First I try a smaller font, so the template shrinks through DialogUnits. Once the text would stop being readable, I stop shrinking and let the content scroll. The readable limit is the larger of 7 points over the screen's device pixel ratio and two thirds of the desktop font. Below that, the style's fixed metrics crowd the controls. I step down in quarter points. Putting the panel inside a frameless QScrollArea in a zero-margin layout gives scrolling for free, and only where it is needed.

The real frame is the window manager's and is unknown before show. So I estimate it from the style's title bar height and MDI frame width. That is imperfect but stable. The fitting arithmetic goes into a pure function that takes content size, available rect, frame margins and scroll bar extent. Adding one bar can force the other, and that function can be table-tested without a screen. The cases are: fits, so it is centred; too large both ways; too tall, so a vertical bar adds width; too wide, so a horizontal bar adds height; and an available area offset by a panel. Every result plus its frame must lie inside the available area. toggleView can no longer compare the window width with basicWidth_. The window may be clipped, so it compares the panel width with the basic view width and then resizes through one sizeToView routine.

Focus is the second problem. enableMainWindow only toggles the panel, so the focused control gets disabled and focus is not brought back. I record where focus was when a run disables the window and restore it once the window is enabled again. The restore has to be queued. At the end of an update, "Update camera..." is re-enabled only with the link controls, after the message at hand. So I retry from refreshControls until the control accepts focus or the orchestrator's update state is Idle. dispatch covers a button command that starts a run: its controls may move focus before disabling, so I keep the focus as it was before the command. The "..." browse in the property list closes when the file is shown, so focus goes back to the list afterwards.

setConnectCaption passes the orchestrator's caption straight through, so the button loses the template's Alt+C. I map the known connect and disconnect captions to texts with "&c" and pass anything else through unchanged.

showField indexes a fixed array by TargetField and writes the blank check and checksums over whatever was there, so they always reflect the last region read. The orchestrator should keep readings per region. DescribeDestination then takes those readings, and both showItem and showField go through a shared routine that redraws the destination fields for the selected item. Version and platform stay direct.

exitWindow ends the link first and then asks about saving. Escape or the close box counts as "no", yet the link is already gone. I ask first, return false on Cancel, and only then end the link and save.

The tests should pin down the fitting table, focus on Update camera after an update, and focus back on the item list after a region read. They should also check "&Connect..." as the caption, focus in the property list after a file dialog, and per-region fields that stay "unknown" until read.